The display tests for the launcher repeat the same scaffolding in every test. Each one checks for an X display and skips without it, wraps its body in a private-network run, builds a busy profile by hand, and waits for the launcher's first window, then checks that it shows alone. These copies can drift apart, and they bury what each test is actually about. I want the shared steps said once, so that every test reads as its own scenario. The tests must keep their meaning: the same skip message, the same busy profile, and the same 20-second wait and one-window check.

Four tests in this file run on the real display. They are the parameterised WindowMeasureTest, the two WindowInputTest cases and NetworkBoxProgramTest. Each starts with the same two lines that skip when DISPLAY is empty, giving the message about scripts/test.sh. Each then passes a lambda to testsupport::runInPrivateNetwork and hands the result to testsupport::expectPassedInPrivateNetwork. Three of them build a ProfileInfo with id 2 and isUsing true so the launcher opens on its profile choice. WindowMeasureTest builds it only when c.oneBusyProfile is set. The same three then poll launcherWindows(launcher.processId()) for up to 20000 ms through waitFor and record a failure unless exactly one window came up.

Nothing is broken. The problem is duplication. A change to the skip rule, the busy profile or the window wait has to be made in three or four places, and a missed one turns into a silent difference between tests. The guardian and program tests elsewhere are getting the same treatment: their copies of the bus context, waitFor and the start-the-program code move into a shared support header. This file should follow suit inside its own anonymous namespace.

I plan three small helpers next to rootSize. The first is onRealDisplay, which takes a std::function returning std::string, does the skip check, and runs the body through the private-network pair. GTEST_SKIP inside a void helper only returns from that helper, not from the test. Here that is fine, because the skip is the last thing the test does apart from the lambda, and the helper returns before running the body. Each test body then becomes a single call, so nothing runs after the skip. That needs `<functional>`, plus `<string>` for std::to_string, which the file already relies on. The second is busyProfile, which returns the id-2, in-use profile. The third is waitForOneWindow, which takes the QProcess and the test's Failures, does the bounded wait and the count check, and returns the list. The callers keep their own follow-up logic. WindowMeasureTest still guards on isEmpty, the input test still checks for size 1, and the focus test still uses windows.value(0).id, which handles an empty list.

I considered a test fixture class with SetUp doing the skip. I rejected it because WindowMeasureTest is already a TestWithParam and the others are plain TEST cases. A fixture would mean reshaping every test's declaration, and the private-network wrapper still has to take the body as a callable. Free functions fit all four tests as they are. I also kept AgentSide::start and the page serving in the tests, because they differ. The network-box test calls start({}, false), and the others pass the busy profile.

The lambdas keep their explicit std::string return type, so they convert to the std::function parameter without surprises. WindowMeasureTest still captures c by value. The failure text is byte-for-byte the same: "windows: " followed by the count. The 20000 ms bound and the skip message stay the same, so test output does not change.

There is no new behaviour to test. The check is that the suite still compiles and behaves as before. Without DISPLAY, all four tests must report skipped and not pass vacuously. With the display that scripts/test.sh starts, they must pass as they did. A quick sanity run unsetting DISPLAY will check that the skip still takes effect through the helper.